The tool only builds and runs on POSIX today. It uses GCC-only format attributes, POSIX calls such as open, fsync and unlink, and paths handed straight to std::filesystem. It should also build and work on Windows, so that log folders and archives made on either system work, including non-ASCII paths.

In this file, the declaration of the line-buffer helper append carries the raw GCC form __attribute__((format(printf, 4, 5))), which MSVC rejects. prepare_output also passes the UTF-8 std::string dir straight to std::filesystem::create_directory and create_directories. On Windows that narrow string is probably read in the ANSI code page, so a directory name with non-ASCII characters would come out wrong. I replace the attribute with COMM_PRINTF(4, 5) from libcomm.h, which is already included, so compilers that lack the attribute get nothing. I wrap dir in fs_path() from the new local_fs.h so the path is converted from UTF-8 explicitly.

Other files need the same treatment for consistency. The rename of a temp file becomes fs_replace, fsync becomes fs_flush or fs_flush_dir, and unlink becomes std::remove. Directory names read back go through fs_text. The error path that logs dir.c_str() and ec.message() stays as it is. A test should create the measurement directory under a non-ASCII name and confirm that it exists with exactly that name.